Two clerks can open the same customer's working list at the same time in the entry page, and both can edit it. Each then overwrites or adds lines behind the other's back, and neither finds out. What is wanted is this. When another clerk has a customer's list open, the page should only show the lines and say who has them and since what time. The clerk should be able to take the list over after confirming. The first clerk's page should notice within a few seconds, say the list has been taken over, and go back to showing only.

Right now `setCustomer` loads the customer's header and the lines from `cust_sp`, and the grid's writer and remover go straight to `WorkingLinesService`. Nothing on the page knows whether another program is working on the same customer. If two clerks pick the same customer, both grids are live and their writes interleave. The header fields, salesman combo and product code box are always editable as well. The store side now has `WorkingListHold`, which records who holds a customer's list in `cust_hold` and can `take`, `poll`, `takeOver` and `release`. The page needs to act on that.

I could simply have the service refuse writes when the list isn't ours and surface the error. But a clerk would then type into a grid that looks editable and only learn about the hold on save. The page needs a visible state instead. `setCustomer` takes the hold. If the returned state isn't `mine`, the page goes read-only. The grid becomes a read-only grid, `shdz` and `sp` become read-only, `ywy` is disabled, the order button is probably disabled too, and a hold bar appears with a label and a "接手开单" button. `addLine` and similar entry points refuse with the label's text, so the clerk reads the same reason in both places. `isReadOnly()` is public so `MainWindow` can refuse an order import while another clerk has the list.

The first clerk has to notice a takeover, and there's no push channel between programs. So a `QTimer` calls `checkHold` every few seconds. It polls the hold, which also serves as the heartbeat every `HeartbeatSeconds`. When `mine` turns false, the page switches to read-only with a "已由对方接手" message. Polling alone leaves a window, so when the writer or remover is refused I also queue `checkHold` with a zero-delay single shot. That way the page reacts after the grid is done with the row instead of in the middle of its write. Whatever the clerk typed that the takeover refused is dropped along with its message. The lines already shown stay loaded, because only showing them is still useful.

Leaving a customer must let go of its hold, or the previous customer stays blocked until the heartbeat goes stale. The same applies to closing the page, so the destructor releases the hold when `m_psid` is set. It only logs a failure, because a destructor has nowhere to show a message. Taking over asks a question first. If the clerk says no, nothing changes. If yes, `takeOver` with our session, and the page turns editable and hides the bar.

The test uses a second `AppContext` on the same connection and clock, acting as 李四, who takes customer 乙 and has one line with 数量 2. It should pin down several things. After `setCustomer`, the page is read-only and the label reads "李四 正在为该客户开单（10:00 起）". The grid and header widgets are locked. `addLine` is refused with a message starting with the label text, and no row is inserted. The hold on the fixture's first customer is gone from `cust_hold`.

After the answer yes and the button click, exactly one Question message should appear, starting with the holder text. The page should then be editable, and 李四's poll should show he no longer holds the list. Finally, 李四 takes the list back and `checkHold` is called directly. The page should return to read-only with the "已由对方接手" message, and the grid should still show his line with its id and quantity unchanged.